The tray menu has "Screen Record" and "GIF Record" entries, but clicking them does nothing. They are placeholders with no action behind them. Both should start a real recording: pick a screen area, capture it, and write a video or GIF file. The user should get a tray notification when it finishes or fails. Each kind should honour its frame rate from the "record" and "gif" sections of the config, and should pick up theme changes. If the program is asked to quit while a recording is running, for example by a termination signal, the file in progress should still be finished and kept, not lost.

Right now `buildTrayMenu` adds the two recording actions with only an icon and a label, so they go nowhere. `updateConfig` is an empty body hooked to `Config::changed`. The application object owns the tray, the menu and the settings window, so it should also own the two recorders. Then the menu actions and the config updates can reach them.

I'll create a `ScreenRecorder` and a `GifCapturer` as children of `Klipora` in the constructor, before `buildTrayMenu` runs. That order matters because the menu entries bind to their `record` slots through the receiver-plus-member overload of `addAction`, and `updateConfig`, called right after, dereferences both pointers. Both tools report through a `SHOW_MESSAGE` signal with title, text, icon and duration. I'll connect that to `Klipora::showMessage`, so all notifications go through the one tray icon. `showMessage` is probably overloaded, so I need `QOverload<QString, QString, QSystemTrayIcon::MessageIcon, int>` to choose the four-argument form. `updateConfig` reads `config["record"]["framerate"]` with a default of 30 and `config["gif"]["framerate"]` with a default of 6 through `jsonInt`. It also calls `updateTheme` on each tool, because the selection overlay and any record menu are styled widgets.

For shutdown, I'll connect `QCoreApplication::aboutToQuit` to a private `finishRecordings` that calls `finishNow` on both tools. Destructor cleanup would be the other option, but by then the event loop is gone. `aboutToQuit` still runs with a live application, so ffmpeg can be told to close its output cleanly. `main` also needs `quitOnTerminationSignals()` before the `Klipora` is built, so that SIGTERM or SIGINT becomes an orderly quit and doesn't kill the process outright. `finishNow` has to be a no-op when nothing is recording, since it runs on every quit.

The header needs forward declarations, the two pointer members, and accessors so tests can reach the tools. Tests should check several things. The tray actions trigger `record` and bring up a selection overlay. A drag-selected region produces a file whose frame rate and pixel content (a known colour) ffprobe and ffmpeg can verify. Exactly one "Path: " message arrives per finished recording. Sending a termination signal mid-recording still leaves a playable file.